When the declaration's database can no longer be written (for example, it has been reopened read-only), a user who types into a sheet and then picks another sheet in the navigation tree gets no real choice about the unsaved value. They should be told why the save failed, then asked whether to discard the edit. Answering No should keep the current sheet open with the typed text intact and its node still selected in the tree. Answering Yes should drop the value and open the chosen sheet.

Switching sheets from the tree goes through the panel's chooseNode, which commits the current sheet's pending edit before it shows the new sheet. Until now Atualiza_Campos returned nothing, so a failed write could not stop the switch. I am making it return whether the store kept the edit. SheetArea::releasePendingEdit then asks 001165 through MessageService::showFailure, with No as the default answer. The tree path needs to use that same release step instead of its own commit. On No, it must leave the current sheet on screen. The tree also has to be put back on the current sheet's node, since the click has probably already moved the selection to the new node.

The menu commands (Fechar, Nova, Sair) are covered with a stub window elsewhere. Here I want a real sheet against a real read-only database, so the whole chain runs: the write fails, the reason is shown, then the question is asked. The test opens frmDadRepre, types a representative name, and reopens the database with Database::Access::ReadOnly. It then chooses kSheet01 and expects the prompter to see 991070 first and 001165 second. Nothing may be stored under No_Representante for either answer.

The test takes the answer as a data column. That needs Q_DECLARE_METATYPE for vora::Answer so QFETCH can read it. With Yes, the sheet window must be a frmDadContr. With No, the same sheet object must still be shown and the field must still read "Maria da Silva". Both selectedNode() and the tree's currentItem must point at kSheet03, which checks that the rollback reaches the widget and not just the panel's model.